Reading the saved GUI scale settings needs a non-const settings object, even though reading changes nothing a caller can see. Const callers, such as the menu bar loading its default scale preset, have to cast constness away. Reading the settings should work on a const settings object, so no cast is needed.

Today `getSettingsFile`, `isGuiScaleAutoSaveEnabled` and `getDefaultGuiScalePreset` on `GuiScaleSettings` are non-const. The reason is that `juce::ApplicationProperties::getUserSettings()` is non-const, because the properties object opens its file lazily on first use, reads included. So `MenuBar::loadDefaultGuiScalePreset() const` does a `const_cast` on its `guiScaleSettings` member, with a comment explaining that it only reads. That cast works, but it hides the real issue in the caller. Every new const reader would need the same cast.

I'll mark the three readers const and make the `properties` member `mutable`, with a comment that it opens its files on first use. The lazy open is a cache-like detail, and `mutable` is the honest way to express that. The setters stay non-const. The `initialised` check and the null return when there is no per-user folder stay the same. After this, the menu bar calls the getter directly. Existing tests of the default preset and the auto-save flag should keep passing unchanged.